Several test files each carry their own copy of a small helper that reads the MariaDB test-server settings (host, port, user, password, database) from the ZD_TEST_MARIADB_* environment variables, with the same fallback values repeated in every copy. If the defaults or the variable names ever change, every copy has to be found and edited. The test suites should get these settings from one shared place, so they cannot drift apart.

Today the direct-count test defines a free function env(name, fallback), and its DirectCountMariaDB::SetUp uses it to write setup_db_host, setup_db_port and setup_db_user into UserDefaults and to save the password through MysqlPassword. The fallbacks are "127.0.0.1", "23306", "zd_test" and "zd test'pass". The DatabaseTools test, the PipelineDB test and the real-client MysqlClientInput test have the same env helper. The settings-model test has a helper named mariadb, and the screen-layout test has a lambda named setting. They differ in small ways, such as taking a const char* or a QString fallback. I plan to add one support header, TestMariaDB.h, defining a struct with host, port, user, password and database as QStrings and a fromEnvironment() factory. Every test then reads those fields instead of keeping its own helper.

I keep port as a QString because most callers store it in settings or paste it into a command-line argument. The PipelineDB test needs an int, and it can call toInt() itself. The database field has to be included because the DatabaseTools, PipelineDB and real-client tests need it, even though this file does not use it. The factory has to keep the rule each helper has now: an environment variable that is empty counts as unset, so the fallback applies. This is a refactor and needs no new test. The existing MariaDB-backed tests should behave exactly as before against the default server and against one set through the environment.